When a game asks for a sprite or normal map that is missing or won't decode, the load quietly returns 0 and nothing explains why. A failed load should leave a note naming what kind of asset it was, the name the game used, and whether it was not found or could not be decoded, so broken asset references are easy to track down.

loadSlot checks the slot, frees the old sprite, resolves the name through resolveDataName and calls loadSprite, returning 0 when resolving or loading fails. The two causes look the same, and nothing records which name failed. There is a shared failure log, and resolveDataName now takes a kind and logs the not-found case itself. So I only have to pass "normal map" or "sprite", chosen from normalMap, and log Undecodable when loadSprite fails. Logging not-found here as well would record it twice.

I log file.c_str(), the name the game gave, not the resolved path, because that is what an author can look up. An invalid slot still returns 0 silently, since no load was tried. The return values stay 1 and 0. A test should check three cases. A missing file gives one NotFound entry with the right kind. A bad image gives one Undecodable entry. A good load logs nothing.